The main window and the bus-scan dialog both reach into the probe record to reset the sequence number and set the bus address by hand. Address and sequence state should have a single owner with the serial link, so choosing a probe stays consistent whichever window does it.

Today AddrChange zeroes Probe.SeqNo and writes Probe.Address from the Addr combo, and then it clears Present and queues cmdIdentify. The scan dialog does the same on the main window's Probe for each address it tries. The rest of the window is moving the port, the work timer and the tx/rx queues into a ProbeTxEngine held in link_. Once that happens, the address and the sequence counter belong with whatever frames the outgoing lines. Keeping copies of them in Probe would let the two drift apart. So AddrChange calls link_->SelectProbe with the clamped combo index, and I expect that call to reset the sequence number as the old code did.

Present, the filter reset and the identify queueing stay where they are. Readers that still want the address get it through ProbeState, which fills Address and SeqNo from the engine. Tests should check that Address follows the chosen combo entry after a scan or a manual pick. They should also check that a scan which finds nobody leaves the selected probe as it was.